In grid mode a DB data controller holds only a moving window of dataset rows, but the bookmark is kept as a record index inside that window. Once the window scrolls or reloads, the bookmark points at the wrong row, or at nothing. The bookmark should follow the same dataset row across window changes, and be dropped when that row is no longer valid.

Right now the base controller's bookmark is always FBookmarkRecordIndex. SetBookmarkToFocused copies the focused record index into it. FocusBookmarkedRecord focuses that index. CheckBookmarkValid clears the bookmark when GetFilteredIndexByRecordIndex returns a negative value. IsBookmarkAvailable, IsBookmarkRow and ClearBookmark are all non-virtual. In grid mode, record indices belong to the current buffer window, so a stored index stops referring to the same row as soon as the window moves. The DB controller needs to keep the dataset's bookmark string instead. For that, the base class has to stop assuming what the bookmark is.

I am keeping the record-index behaviour as the default and adding three hooks: StoreBookmark, FocusBookmark and IsBookmarkedRecordGone. I am also making ClearBookmark, IsBookmarkAvailable and IsBookmarkRow virtual, so the DB controller can override all six in grid mode. I prefer this to teaching the base class about dataset bookmarks, because the base class has no dataset. Several callers must then go through the virtuals rather than the field. SetBookmarkToFocused should skip re-storing when the focused row is already the bookmark row, or when there is no bookmark and no focused record. CheckBookmarkValid should ask IsBookmarkAvailable and IsBookmarkedRecordGone. IsBookmarkRow should test the field directly, so an override of IsBookmarkAvailable does not change the base check. Switching grid mode on or off should clear the bookmark, since a bookmark from one mode means nothing in the other. Tests should check that a bookmark set in grid mode still marks and refocuses its row after the window scrolls, and that setting the same bookmark twice raises dccBookmark only once.